The reliability test files carry header and helper comments that sprawl over two or three lines. Each says one thing, but the wrapping makes the files harder to scan. In the write-paths test, a separate named helper exists only to give the three parameter cases their names. I want each of these comments cut to a single line that keeps its meaning, and the naming folded into the suite instantiation. The files should read faster. Test behaviour and the generated test names (Full, ReadOnly, Link) must not change.

Today the write-paths test opens with a two-line summary, explains SmallFileSystem and WritePath in two lines each, and defines PlaceName just to map Place to "Full", "ReadOnly" and "Link" for INSTANTIATE_TEST_SUITE_P. The sibling files have the same habit: the DriverChild class, WalkActions, WalkRun, the hostile-input and kill-safety headers, Bomb, RunAndKill and the mark helpers. In each I keep the fact that matters and drop the restatement. Full disk, read-only folder and link stay in the header. Tmpfs versus the driver's write limit stays. So do the before/write/after roles and the goesOn line. The only loss is detail the code already states, such as the 200-page walk file or what the 10 us to 100 ms window spans beyond what stays.

For the naming, a function used once is noise, so I inline it as a lambda in the macro. One edge case matters here. The lambda's body holds commas inside the std::array braces, and the preprocessor would split the macro arguments on them. So the lambda has to be wrapped in an extra pair of parentheses. The array order must still match the order of Place's enumerators, because the cast of info.param indexes into it. I use a plain int(...) cast there to keep the call to two lines, probably within the project's line width.

Nothing else should change. The check is that everything still builds. The parameterised suite should still produce exactly the names Full, ReadOnly and Link, so filters and CI references keep working, and every test should pass as before.